The status presenter test that walks a call's events through the window is hard to read. Each step spells out resto, transaction, data and progress as four separate columns, and the long progress captions are written out again and again. A failing step reports up to four separate mismatches instead of one picture of what the window showed. I want each step to read as a single line of what the window shows, so the sequence of captions can be taken in at a glance. Window actions and visibility must stay checked exactly as they are now.

Today `EventsBecomeTheCaptionsOfTheCallFollowed` drives a `StatusPresenter` through a table of `LinkEvent`s. Each row carries the expected `Window` action and four caption fields: `resto` and `transaction` as C strings, `data` as a `QString`, and `progress` as a C string. The loop checks the returned action and `view.visible`, then makes four `EXPECT_EQ`s. Most rows repeat the same blanks (" ", " ", the "Data in" caption, ""), and the progress sentences for two and three blocks appear several times each. Because of this the table is mostly noise, and a failure gives four lines that have to be put back together by hand.

My plan is to give each row one string, `resto|transaction|data|progress`, and to build the same string from the view. I add `K` as an alias for `LinkEvent::Kind`. I name the repeated pieces once: `none` for the idle caption row, `d` for the escaped data block, and `p1`/`p2`/`p3` for the three progress captions. I write the progress strings with their leading separator, so a row with progress ends in `d + p1` and a row without progress ends in a bare `'|'`. The unloaded state after `PortClosed` becomes just "|||", which says plainly that everything is empty. This matches the way the neighbouring journal test is being compacted, where joined cells replace a struct of separate fields.

When building the actual string, `resto` and `transaction` are probably byte arrays, since they were compared against C strings. So I join them with the separators and convert the result with `QString::fromLatin1` before I append `v.data`, which is already a `QString`, and then `'|'` and `v.progress`. I keep `view.visible` as its own expectation. It is derived from the window action, not from the captions, and folding it into the string would only hide it.

One edge case needs thought. The separator is not escaped, because `escapeControls` only handles control bytes, so a `|` inside a site's data could in principle make two different splits look the same. In practice it cannot matter here: the expected strings are fixed literals, and the only way a wrong split could still compare equal is if text moved between neighbouring fields, which would need identical byte content on both sides. None of the blocks used carries a `|` that I rely on. The comparison also stays exact for the escaped header blocks, because `shown(h1)` and `d` go through the same `escapeControls(fromEightBit(...))` the presenter is expected to apply.

I also drop `TheTitleShowsTheOpenedPortOrClosed` from this file. It tests `windowTitleFor`, which covers the port-opening and closed titles and the rule that a failed open leaves the title alone. That concern sits apart from the presenter's captions. Before I remove it, I still need to check that those three title cases stay pinned down somewhere, probably in the main window tests. If they are not, I will move them there rather than lose them.

The rewritten test should still pin down the same behaviour. The second `CallStarted` switches the followed call and resets the captions. A late block from call 7 gets `Keep` and changes nothing shown. The failed end of call 9 puts its reason in the data field while keeping "Data out" progress. `CarrierLost` on 9 turns the window back to call 7 exactly as it stands, with "Data in: 2 blocks". The final `CarrierLost` hides the window, and `PortClosed` unloads it with every field blank. The `SCOPED_TRACE` step index stays, so a mismatch names the row and prints both whole lines side by side.